The case-file test harness always starts the program under test in the root of the working directory. That rules out cases for behaviour that depends on where the program is started, such as a sensor launched from inside its own installed ExeXml folder. A case file should be able to say which folder below the working directory to run in.

Right now the Runner builds the command line and calls run_process with work() as the folder, so every case runs in the same place. The parser knows keywords like "only", "arg-repeat" and "exit" and stores what they say in Case, but there is nothing for the starting folder. The PRTG folder search is about to treat a profile in the working directory differently when that directory is itself an ExeXml folder. An end-to-end case for that needs the process to start inside such a folder, which today's fixed start folder cannot express.

I'll add a "cwd PATH" directive, documented with the others in the header comment. It fills a new Case::cwd only when the directive applies, the same way the other per-mode directives do. In the runner I resolve the path with place(), the same helper that probably places the case's files, so relative paths mean the same thing in both. When cwd is empty I keep work(). I call fs::create_directories on the folder first, because a case may want to start in a folder that holds no files of its own. A test case should start the exe in an ExeXml folder below the working directory, with the profile both there and in a fixed folder, and check that the fixed one is used.